The select tool's tests cover cut, move, and undo after a move, but nothing checks what Undo does right after a Paste. Undo should return to the picture the paste was laid on, not to some earlier state, and every pixel it changes should be reported so the pane never shows stale pixels. That sequence needs a test, and the script harness needs a paste step to express it.

The `Canvas::run` harness takes a space-separated script of steps. It has press, move, release, click, cut ("x") and undo ("z"), each calling the matching `ToolSelect` method. It returns the first changed pixel that no report of its step covers. There is no way to paste, so cut → paste → undo can't be written as a row. I'll add a 'p' case that calls `tool.Paste()`, alongside 'x' and 'z'. That keeps the same per-step coverage check, so a stale pixel after the paste or the undo is caught the same way as for the other steps. I'll also update the harness comment to list the new step.

The new row, "undo after a paste", reuses the cut script's selection (d2,2 to 7,6, then x) and follows it with p z. The first three expected columns match the plain "cut" row. The fourth is a 5×4 rectangle at the origin, which is probably where the paste lands, since that is the size of the picked area. The row should pin down two things. Undo takes back only the paste and lands on the cut picture. The undo step reports the whole pasted area, so nothing is left stale. How `Paste` places its contents and what it reports still needs a look before I settle the rectangle.